The encrypted chat request decoder is only checked against a few hand-picked malformed inputs. We want confidence that any single corrupted byte in a valid encoding either decodes to a different request or fails as an invalid-encoding error. It must never silently round-trip to the original or fail some other way.

The EncryptedWrapper test already asserts exact error messages for a couple of crafted inputs, such as a truncation at encryption_pubkey and a lone "00" byte that reports "compact: empty". Those only cover the paths someone thought of. A mutated byte elsewhere could be accepted and yield the same request, or could surface an error of some unexpected kind. I'd rather sweep every position than add more hand-written cases.

Inside the test, for each index of the encoded `bytes`, I'll flip all bits with XOR 0xff and call decode_encrypted_chat_request. If decoding succeeds, the result must differ from `r`. If it fails, the error kind must be ChatError::Kind::InvalidEncoding. I'll tag each assertion with the index so a failure points to the exact byte. I'm not pinning exact messages here because they will vary by position. This probably depends on the request type supporting equality comparison, which I should confirm compiles.